When an action wins a leg or the match, the match session hands the outcome to the window first. Only after that do the saved game, the records and the voice caller hear about it, through about a dozen separate signals. If the window puts up a message, everything else waits until the player dismisses it. Listeners also have to piece one step back together from loose signals.

Every keeper and speaker of the match should learn of each step, including a start, resume or undo, as one whole before the window shows anything. The window should also be told how the match stood just before the step.

Today every entry point in MatchSession ends the same way. It emits settled, then calls present(), which runs the presenter with presenting_ set. Then it emits one signal per fact through tell(): dart_scored, bust, turn_ended, leg_won, set_won, match_won, leg_begun. Last comes changed. Undo and resume emit undone or match_started instead of calling tell(), and new_match emits match_started just before tell(). Because the presenter runs before tell(), a message box opened from it delays the facts and changed until it closes. The presenting_ flag exists only because that box spins its own event loop, and it makes offers, throw_computer_dart, change_player, undo, redo, new_match and resume refuse while it is up.

The root cause is the order and the shape. I want one notification per step that carries the kind of step (played, undone, started, resumed) and the outcome's facts. It goes out before the presenter runs. I'll add a single acted signal carrying an event with a kind and the facts, and route every path through one helper that emits it and then calls the presenter. That replaces settled, changed, undone, match_started and the per-fact signals. I could keep the fine-grained signals and just move present() to the end. But then the Caller would still need its heard_ accumulator that it flushes on changed, and each listener would still rebuild the step on its own. One event with the facts in order is simpler for everyone.

The presenter also gets the MatchState from before the step. Probably the window needs it to work out what to announce, such as a standing after a won leg, by comparing before and after. So take() gains a before parameter. throw_dart, throw_computer_dart and change_player read play_->leg() just before acting. undo_one reads it before play_->undo(). change_player passes kNoGame when there is no play, and new_match and resume always pass kNoGame. redo has to capture the state before each redo in its loop, so I'll restructure the loop to read the state first and then break if a redo is refused, if nothing is left to redo, or if it is no longer the computer's turn.

Because listeners now finish before the window shows anything, I'm dropping presenting_ and its refusals. This needs a look in the window's presenter. If it still opens a modal box, input started from inside that loop now reaches the session instead of being refused.

Other code has to follow. The Caller connects to acted and reads LegWon, SetWon, MatchWon, TurnEnded and DartScored from the event. That requires calls_for_leg_won to take the won fact and two flags instead of Heard. The Caller also cancels speech on any event that is not Played, which covers what undone and match_started used to do. The window's presenter signature changes to take the event, the prior state and the outcome. Any other listener on the old signals, probably the saved-game and records code, has to move to acted.

Tests should pin several things. Acted must come before the presenter's cue lines for every kind. Each entry point must carry its kind: Played for throws, computer darts and turn changes, Undone per step undone, Started for new_match, Resumed for resume. The facts must arrive in the outcome's order. A turn change before any match must still yield a Played event with no game. Redo over computer turns must produce one event per step. I'd also check that the before state handed to the presenter matches the leg as it stood ahead of the action.